When a plain V4L2 program holds a camera, capturing through PipeWire fails in one of two ways. Sometimes the stream stays paused until the wait times out, and the message names the program that holds the device. Other times PipeWire ends the stream with an error, and the message only passes on PipeWire's error text, so the user never learns which program is in the way. Both cases should name the program and tell the user to close it. That error message is the only way they can find the conflict.

Right now `settle` and `capture_once` each build `why_` inline from the result of `next_frame`. A timeout goes to `no_frame_text`, which already brings up the direct holder. `Wait::kGone` gives the "camera is gone (unplugged?)" text. Every other failure gives "stream failed: " plus `stream_error_`. A V4L2 program holding the node does not always leave PipeWire's stream paused. Sometimes the stream ends with an error, and then the holder is never looked up. The integration test is probably flaky for this reason, since it expects only the "no frame in time" wording.

I'll move the failure text into one helper, `wait_failure`, so both call sites share it. On a stream error with no frames arrived yet, it calls `direct_holders()` and, if that finds a holder, returns "stream failed: " plus `busy_text`. I only check holders when `tally.arrived == 0`. If frames had already arrived, the stream was working, and a holder is unlikely to explain the failure, so I skip the process lookup. Otherwise it falls back to `stream_error_`, which I now read under `session_->mutex()` because the PipeWire thread probably writes it. If that error is empty, it says "PipeWire ended the stream", so the message never ends in a bare "stream failed: ". The timeout and gone branches keep the same wording as today.

The helper needs a declaration in the class header. The blocking test should accept either prefix, "no frame in time after starting: " or "stream failed: ", followed by the same busy reason naming vivid_test and its pid. That pins down the fact that the holder is named on both paths.